When the active build is removed, the app activates the next build. If that build's archive is damaged, activation fails, yet the window can still show the build as ready. The fixed CI seed runs should catch this, so the regression cannot return unnoticed.

The CI seed list kCiRuns currently holds eight runs: 7, 31, 38 and 52 with false, and 78, 99, 105 and 150 with true. Each run is a seed plus a flag, and the comment above the list says what each seed exercises. kCiSteps is 24. None of these seeds removes the active build while the following build's archive is damaged. That path fails in activation, and a window that presents the failed build as ready gets through CI. Seed 49 reaches that situation within the step budget, so I am pinning it as a regression run.

I will append {49, true} to the end of the list and leave the existing entries in their order, so their runs and the documentation of them stay as they are. The true flag probably selects the same mode the later seeded runs use; I should confirm what it controls before relying on it. I will also extend the comment to say what seed 49 covers. The run has to fail if the window shows the next build as ready after the activation fails. The fix to the window itself is made elsewhere and still needs checking against this run.